The 64-channel polling benchmark still uses the old names: XoLog, VokraProviders, VokraChannelNotifier, startScan and getChannelProvider on the providers class. The rest of the project now puts its code in the airdeck namespace under the names Log, StateRegistry and ChannelState. So the benchmark no longer matches the code it measures and will probably stop building. Its include list is also out of order, unlike the files around it. The benchmark should build against the current API and measure exactly what it measured before, with its includes sorted the way the rest of the project sorts them.

The benchmark turns off log output and sets up a SimBus behind a serial backend. It then scans and checks that VokraWirelessSystem found the 64 channels, skipping with an error if not. Next it reads each channel's state holder and starts monitoring with the RX channel widget flag. Teardown resets the registries. Several of these calls go through an old name. The logger, the providers class and the channel notifier now live in the airdeck namespace as Log, StateRegistry (with channelHolder) and ChannelState. The shared test bench has already moved to those names.

I'm following what the neighbouring files do: a using-directive for airdeck near the top of the file, and a straight rename at each call site. I could write the airdeck:: prefix on every call instead, but the bench support header already uses the directive, so I'll match it. The file keeps its anonymous namespace and the benchmark function stays outside airdeck, so the registration macro is untouched. I'll also sort the includes alphabetically: link, platform, protocol, sim, state. Nothing in the file should depend on include order, but I'll make sure it still compiles after the reorder.

The behaviour must not change. The scan still has to report exactly kChannels found channels. Each shared_ptr to a state stays alive in the vector until the states are cleared before reset. VokraWirelessSystem keeps its name, and so do SerialPorts and resetToDefault. I still need to check that ChannelState really exposes kRxChannelWidget and startMonitoring under those names, and that StateRegistry::resetForTest exists. The test for this is that the benchmark target builds and runs, finds all 64 channels instead of skipping, and reports the same counters as before, including offline.